The run-length blitter tests and the alpha sprite benchmark build their own copies of the alpha and five-level blitters. They spell out long template argument lists by hand that are meant to match what the drawing system uses. If a registration changes, a strip table is swapped, or a depth pair is dropped, these tests keep passing against their private copies. The benchmark keeps measuring something the game never calls. The tests and benchmark should exercise the blitters the blit types actually hand out, and fail clearly when an expected one is missing.

Right now the test file declares typedefs for CAlpha16To16, CAlpha16To32, CAlpha24To24, CAlpha24To32, CFive8To8, CFive8To16 and CFiveBlackBias8To8. Each one names a long list of strip function tables and a strip policy (CGenericStrip or CGenericUsePaletteStrip). The tests pass &CAlpha16To16::Blit and its siblings straight to CheckAgainstReference. The benchmark keeps its own copies of the 16-to-16 and 24-to-32 alpha instances. So a test proves only that a template instance written in the test behaves as expected. It does not prove that the blit type's registry serves that instance, or that the registry's instance uses the same tables. The two lists can drift apart without anything noticing.

I want to ask the blit type itself, through FindBlitFunction with source depth, frame kind, destination depth and zero for the last argument. I'll add a small helper that does the lookup and records an EXPECT_NE against nullptr, streaming the two depths so a missing registration names itself. I'll also add two thin wrappers. One is for the alpha kind on BlitNormal. The other is for the five-level kind from an 8-bit source, and it takes the blit type as a parameter so the black-bias test can pass BlackBiasBlit. Going through the registry is better than keeping the typedefs and adding a separate check that the registry returns the same pointer. That option would leave the hand-written lists in place to maintain, and they are the part most likely to go stale.

One wrinkle shapes the 24-bit test. The normal blit type registers no 24-bit run-length alpha source. The translucent type BlitTrans registers the 24-to-24 and 24-to-32 blitters. So for those two cases I look them up on BlitTrans and still draw with BlitNormal as the blit type argument, so the opacity loop drives them as before. I'll put a comment there, because it looks like a mistake otherwise. The benchmark gets the same treatment. Its 16 and 24 source cases both go through BlitTrans.FindBlitFunction, with a note saying why, and BlitNormal still supplies the opacity.

The scan-line decoder typedefs such as COpaque8Clip stay as they are. They sit below the registry and are never registered on their own, so there is nothing to look up. I'll mark the split with a comment so it is clear why some typedefs remain. The "missing layers" and "no layers" cases, the five-level layer tests and the opacity sweeps keep their reference lambdas unchanged. Only the blitter argument changes.

If a lookup fails, the helper reports the failure and then returns null. The check that follows would then call through a null function, so a missing registration shows up first as the labelled expectation rather than only as a crash. Whether CheckAgainstReference guards against null probably needs a quick look, but the named expectation is the main signal. The black-bias test must still confirm that CGenericUsePaletteStrip::pCurLookup ends up pointing at the blit type's own table. That now also confirms the registered black-bias five-level blitter is the palette-driven variant.

What the tests should pin down is that each depth pair the game relies on is registered on the expected type: alpha 16 to 16 and 16 to 32 on the normal type, 24 to 24 and 24 to 32 on the translucent type, five-level 8 to 8 and 8 to 16 on the normal type, and five-level 8 to 8 on the black-bias type. The registered functions should still match the plain reference mixes at every opacity and with missing layers. Beyond this file, the benchmark drops its typedefs, and nothing else should depend on the removed test-local names.